Opening a URL reports its outcome as a bare int compared against constants in a namespace. Nothing in the types links a result to those constants, so any integer can be returned, stored or compared as an open result, and readers must know that the number means an outcome. I want the system opener, the desktop opener, the recording opener used in tests, web launch and the link label to share one named result type. The known outcomes and the codes the link label shows should stay as they are, and the tests should check results by that type.

Today SystemUrlOpener::Open, DesktopUrlOpener::Open and the test RecordingOpener all return int. Their values come from url_open::kOpened, kFileNotFound, kPathNotFound, kAccessDenied, kNoAssociation, kUnknownFailure and similar constants. The helpers that turn a spawn errno or an xdg-open exit status into one of these codes, CodeOfSpawnError and CodeOfFallbackStatus, also return int. So does the result field that tests set on RecordingOpener. The compiler cannot catch a raw errno, an exit status or a pid slipping in where an open result belongs, and that mix is easy in code that handles all three close together.

I plan to add a named enumeration, UrlOpenResult, with the same members, and to make it the return type of UrlOpener::Open and of every override. The helpers and the local variables that hold a result change with it, for example the one DesktopUrlOpener fills across the blocking queued call. I would rather not keep int and add a typedef, because an alias still accepts any integer and gains nothing. The enumerators keep their current names, so each call site only swaps url_open:: for UrlOpenResult::, and the mapping logic stays exactly as it is.

The link label prints the numeric code, as in "Unknown Error (1) occurred.", so each enumerator must keep the value its constant has now. Otherwise the messages users see would change. Wherever a result becomes a number for display or for a table lookup, the conversion now has to be written explicitly, and those places need a look. So does the url_open::Opened predicate that SystemUrlOpener uses on the fallback's code: it must either accept the new type or be replaced by a direct comparison with kOpened. I also need to check the open_result field of the launch report and WebLaunch::OpenInTurn, since both carry a result.

In the SystemUrlOpener test, the fixture's Open helper returns the new type. The FallbackCase table stores its expected code as that type instead of int, and every expectation compares against UrlOpenResult members. In BrowserFromTheEnvironment, the const local that holds the result before BROWSER is unset also takes the new type. PrintTo for FallbackCase probably prints the expected code. If the enumeration is scoped it will no longer stream as an integer on its own, so that printer needs a look, and gtest may need a cast or its own printer for the type to give readable failure messages.

None of the outcomes themselves change. An empty address still starts nothing and reports kFileNotFound. A browser that fails at once still falls through to the next candidate. A fallback that is still running after fallback_wait still counts as opened. Exit statuses 2 and 3 still map to file-not-found and no-association, and any other nonzero status, or a process that did not exit normally, maps to unknown failure. A missing fallback program maps to file-not-found, a non-executable one to access-denied, and a path under a plain file to path-not-found.

The tests should keep pinning all of these through the typed values: the parameterized fallback failures, the LastFailure text, the desktop opener's handoff to its fallback, the link label's message and visited state after a failed open, and a web launch that records an open failure and carries on. If they compile against the new type and still pass, every producer and consumer agrees on it.